When I export the index report or save the summary image, the save dialog doesn't remember where I saved last time. I have to browse back to my folder on every save. Saves from both sheets should open in the folder the previous save went to, for the whole time the app runs.

Today ExportSheet takes only the IndexExport and a parent. saveToFile hands SaveDialog::open the sheet, a proposed file name, the MIME type and a callback for the chosen path, so nothing tells the dialog where the last save went. ShareSummarySheet::saveImage has the same problem. Each sheet is built fresh and then dismissed, so the sheet cannot hold the folder itself. The remembered folder has to live somewhere longer-lived and be shared. Putting a SaveFolder on the app state, exposed through saveFolder(), gives one memory for both sheets.

I'll give each sheet a SaveFolder reference in its constructor, store it as saveFolder_, and pass it into SaveDialog::open. The dialog then opens in that folder and updates it after a save. Since the constructor now takes two required arguments, `explicit` would only block copy-list-initialization, and I'll drop it.

The owner has to outlive every sheet. The app state does, and so does the test fixture, which owns its own SaveFolder. Every call site has to pass the folder, including the test that builds each sheet to check its symbols.

Tests should check that a second save opens where the first one landed. The /proc dialog test should wait for directoryLoaded instead of sleeping for a fixed time.